The root-only installer tests are risky to run on a developer machine. Every install and uninstall also cleans up earlier helper installations, and it does so at the machine's real legacy paths. A test run could therefore delete a real preview-helper installation. The installer should let callers say which earlier installations it cleans up. Production should keep today's behaviour. The tests should confine that cleanup to their own temporary directory and check that it happens.

Right now `SMJobBlessInstaller::install()` fills `inputs.legacyIdentities` straight from `HelperInstallIdentity::legacyIdentities()`. `uninstall()` passes that same static list into `makeUninstallScript`. Every other path the installer touches comes from `HelperConfigurationValues` or the other constructor arguments, which the tests point under a temp root. The legacy identities are the exception and always refer to the real system locations. So `InstallThenUninstall` and the standin tests can remove real files when run as root. `LegacyInstallationIsRemoved` builds its own legacy identity, but only to plant files, and cleanup still runs against the static list.

I'll add a constructor parameter holding a vector of `HelperInstallIdentity`, stored as a member, and use it in both `install()` and `uninstall()`. It defaults to `HelperInstallIdentity::legacyIdentities()`, so production callers and the default constructor should keep the current list, though I should check how the default constructor delegates. Putting the list in the configuration values instead would mix test concerns into plist parsing, so injection through the constructor is the smaller step. A shared `legacyIdentityUnder(root)` helper in the test support lets every test fixture pass a legacy identity rooted in its temp directory. The tests should plant a legacy installation before both install and uninstall, then assert that the legacy directory ends up empty.